The dependency report and the audio device code call SDL2 functions directly. I want every SDL call to go through one shared access point. That way the SDL binding can be changed in one place, for example loaded differently or replaced by a fake in tests, without editing each caller.

Today this file includes the SDL2 header directly. In `component_version`, for the "SDL2" requirement, it calls `SDL_GetVersion` and formats the major, minor and patch numbers as a dotted string. The audio device code does the same kind of thing with `SDL_WasInit`, `SDL_InitSubSystem`, `SDL_OpenAudioDevice`, `SDL_GetError`, the lock/unlock/pause calls and `SDL_CloseAudioDevice`. Each caller is tied to the linked SDL symbols, so nothing can intercept or redirect them. I am moving every call behind `sdl_api()`, which returns a `const SdlApi&` declared in a new project header, and dropping the raw SDL include. I prefer one table of entry points to per-file wrappers or macros because callers then share a single source of truth.

This code still uses `SDL_version`, and the device code uses `SDL_INIT_AUDIO` and `SDL_AudioSpec`. The new header must therefore still provide those SDL types and constants. Any remaining direct SDL calls elsewhere in the project probably need the same treatment and still need a look. A test should install a fake API that reports a known version and check that the dotted "major.minor.patch" string comes out unchanged.